The registry layer raises its "Failed to set data for …" errors as fixed English text, even when the user runs the program in another language. These errors reach the user, so they should come from the program's translated texts and read in the language in effect.

Two places in this file raise ERegistryException with English written straight into the code. UpdateStore ends with "Failed to set data for '%s': %s", which carries the value name and the failure. TRegistry::CheckWritable raises the same wording without a reason when the registry is read-only. The store problems that UpdateStore tells just before the throw already use FormatResStr with res::SStoreNotSaved, so only these two messages are left untranslated. Related settings messages elsewhere, such as the failed deletes and saves and the program path registration, are moving to resource strings too.

I'll give each case its own resource id: one that takes the name and the reason, one that takes only the name. A single string with an empty reason would leave a dangling colon. The ids and their English texts probably still need a look in the resource table, and the translations have to follow. A test should pin down that a read-only write throws with the resolved SSettingNotSet text and the setting's name in it, and that a failed store carries both the name and the failure.